Flat TIFF images that compress very well, for example with LZW, are refused as if their data could not hold the image size they claim, even though they are valid. They should load in any of libtiff's codecs, while a small file that claims an enormous image must still be refused before any large allocation.

Right now kTiffRatio caps the decoded bytes a TIFF may claim per file byte at 1032. That figure is deflate's bound, and the comment assumes LZW and PackBits stay below it in practice. That assumption is wrong for flat images: LZW can reach a few thousand to one, so a real large flat LZW file trips the check. I could keep a separate ratio for each compression scheme, but that means tracking every codec libtiff supports. A single, looser bound of 8192 sits above both deflate and LZW, and the allowance in image_codec_size_ok still covers small files. I will rewrite the comment to say why the figure is what it is. kLibraryAllocationLimit and kTileRasterLimit are not affected.

Loosening the bound is only acceptable if absurd claims are still caught, so a test should pin that down. I will take a 4×4 file with 16 data bytes and patch its ImageWidth and ImageLength entries to 60000. The test should first assert that both entries were found and patched. It should then expect result -3, no pixels, and exactly the log "(loading tif 'test.img' mem reserve failed)".